Listing streams with `--sourcetable` should work against two kinds of caster: one that sends its sourcetable gzip-coded over NTRIP 2.0, and one that only speaks NTRIP 1.0. Both are real casters, and both should list the same streams a plain caster lists.

The replay caster the tests run against always sends its sourcetable as plain text, through SourcetableAnswer, even when its stream coding is set. So nothing in the suite proves that the runner's sourcetable path decodes a compressed body. No test points `--sourcetable` at a caster in FaultMode::Ntrip1Only either. I want the fake caster to behave like a real one first. A new CasterConnection::Sourcetable() will build the body once with SourcetableBody. If the request is NTRIP 1.0, or the coding is None, it keeps the plain answer. Otherwise it codes the body in one piece, either a gzip member or a deflate stream flushed once, and sends it with the unchunked coding header. Every place that answered with the sourcetable goes through this helper: the Sourcetable fault, an empty mount name, and an unknown mount on NTRIP 1.0. The runner's handling of a coded sourcetable body and of the NTRIP 1.0 fallback for a sourcetable request probably needs a look.

The test loops over both caster setups built from MountsAround. For each it checks exit status 0 and the summary "3 streams, 0 malformed rows skipped", so a decode failure or any dropped row shows up. Alongside this, a fallback test covers a preferred caster that only speaks NTRIP 1.0 and comes up later: the run must switch back to it and keep streaming from it.